The packet decoder fuzz target checks only payloads that decode whole as a packet. Nothing checks the other direction: a payload the decoder refuses whole could still be accepted when it arrives in chunks. Refusal and acceptance would then depend on how the bytes happened to be split. The target should assert that a payload refused whole is never taken in pieces, with one exception: a prefix that is itself a whole payload is judged on its own.

Today the target decodes the payload whole and checks two things: a Packet is an object, and a Rejected result comes with a problem. If the result is not Packet, it returns. The pieces path (decodeArriving with growing prefixes) runs only for payloads that decode. With the decoder now refusing at once when the scanner reports Error, including non-object tops, I want the fuzzer to pin down that the whole and arriving paths agree on refusal too.

For a Rejected payload, I feed a fresh decoder prefixes growing by the same piece size the packet path uses, 1 + (data[0] >> 2). I stop at the first answer that is not Incomplete, or when the whole payload has gone in. Two answers are acceptable. Rejected is one. Incomplete is the other, because some refusals are left to the parser at the end, such as a string's UTF-8 or a number's range, and the arriving decoder may still be waiting for them. Any other answer must come from a prefix shorter than the payload, and that prefix, decoded whole by another fresh decoder, must give the same answer. A complete object followed by trailing junk is the typical case. Reaching the full payload with a different answer, or a prefix that decodes differently whole, aborts.

This relies on decode also refusing a prefix that no continuation can mend, the way the arriving path now does. Otherwise the prefix comparison would disagree spuriously. I also update the header comment to state the new property.